Right now there is no way to open a board by dragging its file from the file manager onto the board viewer window. I want that to work: dropping a board file should load it just as choosing it in the open dialog does, and the window title should show its path. The extension check should ignore case, and files of other kinds should be refused when the drag enters, not only after they are dropped.

The form probably does not accept drops yet, so a drag-enter over it is ignored and nothing loads. I will enable drops on the form and handle two events. On drag-enter, it accepts only when the mime data carries a local file URL whose name ends in ".vz", compared without regard to case, so that "DROPPED.VZ" counts too. On drop, it hands that path to the same loading path the file chooser already uses. That way the window title is set to the full path and BoardLoaded() becomes true through the existing code, with no second copy of the parsing logic. I still need to check which function the chooser calls so that the drop handler reuses it.

The test is a data-driven one. It writes a small board with WriteBoard in the temp dir under three names: lower-case, upper-case, and a .txt file. For each, it sends a QDragEnterEvent and compares isAccepted() with the expected flag. For accepted cases it then sends a QDropEvent and checks that the title equals the path and that a board is loaded. The .txt case makes sure that rejection happens at enter time. The test also needs the QMimeData include.